The start-window test that checks the page loads nothing from this computer writes its probe picture to a fixed name in the shared temp folder. The save is never checked, and the file is deleted by hand only if every earlier assertion passes. The test should use its own private place for the picture, fail clearly if the picture cannot be written, and always clean up after itself.

In PageLoadsNothingElseAndLinksOnlyToTheWeb the probe picture goes to QDir::tempPath() under the fixed name "startwindow-probe.png". The result of QImage::save is ignored, and QFile::remove runs only at the end of that block. If the ASSERT_TRUE on opening the file fails first, the test returns early and the file is left behind. A fixed shared name also means two runs at once, or a stale file from an earlier run, can disturb each other. If the save fails silently, the later comparison of loaded bytes against the file's contents stops meaning anything.

I will make a QTemporaryDir local to the test, assert that it is valid, and build the picture path inside it with filePath. I will wrap the save in ASSERT_TRUE so a failed write stops the test at once. The directory removes itself when it goes out of scope, on every exit path including early asserts, so the manual QFile::remove goes away. This needs the QTemporaryDir include. Everything else stays as it is: the local URL, the served page and the comparison with file.readAll().